The mouse's own reports (a profile or DPI stage changed on the device) are taken only while its page is bound. The same goes for preparing the profile list. Devices found while the app starts in the tray, or used through the device API without a page, therefore miss them. The mouse model should get its reports and profiles from the moment it is built, whether or not a page exists.

Today CKestrovaMouseDevice::OnBind installs the device report sink on the model. It queues TakeDeviceReport onto the page's thread and guards it with IsBound(). OnUnbind clears the sink. So a model with no page, which now happens when the window starts in the background or when the device API drives a device, drops what the mouse reports. Beside the factory that builds models per device-table row, SetRefreshRequestHandler already wires the refresh request sink without a page. I'll put report routing beside it: RouteDeviceReports takes the owner's post function and, for a mouse model only, sets a sink that posts TakeDeviceReport(profile, stage) to that thread. The device manager calls it with post_, and the test harness calls it with a queued invoke on qApp. The model also needs its profile list read at construction, so MakeDeviceModelForRow calls PrepareProfiles(info.kind).

Edge cases: non-mouse models and an empty post function leave the sink untouched. The captured raw mouse pointer outlives the page but depends on the model's lifetime. That probably needs a check in the manager, since the page's IsBound guard goes away. A test should confirm that a report raised with no page bound reaches TakeDeviceReport on the owner thread.